The calib tests each handle scratch files in their own way. One builds a fixed path under the shared temp directory, writes it with an ofstream and removes it by hand. If an assertion returns early, the file is left behind, and runs that happen at the same time can collide on that fixed name. Another checks for a fixture by opening it with an ifstream. These tests should use the same scratch-directory and file helpers as the rest of the suite, so that files are cleaned up reliably and the code reads consistently.

Today OwnFailuresAreDistinctNonZeroCodes writes "calib_test_not_a_store.bin" directly under platform::TempDirectory(). It fills the file with 1000 'x' bytes through an ofstream, checks that caOpenStorage returns CA_ERR_NO_DRIVER_ACCEPTS, and only then calls platform::RemoveFile. The problem is that the EXPECT calls before it don't stop the test, but any fatal failure or exception would skip the removal. The name is also fixed, so two runs at once can write over each other's file. ForwardsCallsAndPassesDriverStatusesThrough checks for its fixture with std::ifstream(kSample).good().

Other test files are being moved to a shared testing_support layer: a TempDir that makes its own directory and removes it with its contents, plus file helpers such as WriteFile and Exists. I'll use those here rather than keep a local ofstream pattern. I'll create a TempDir("calib_test") and write the fake store with dir.Write, which returns the full path. The directory is then cleaned up when the test's scope ends, even on failure, so the manual RemoveFile goes away. The fixture check becomes testing_support::Exists(kSample). With these changes the <fstream> and platform/file.h includes are no longer needed, and testing/files.h and testing/temp_dir.h take their place.

What the test checks stays the same. The nonexistent path still gives CA_ERR_FILE_NOT_OPENABLE, the non-store file still gives CA_ERR_NO_DRIVER_ACCEPTS with s left null, and the second uninstall still gives CA_ERR_BAD_ARGUMENT. I should confirm that Write takes its contents as a std::string and returns a std::string path.